The URL worker runs the same store lookups more than once for a single fetch. Prepare already reads the queue entry, yet the HTTP outcome, FTP outcome and abort paths each take the store lock again to re-read it. If that second read fails, levels, filter, parent and auth quietly fall back to zero. Two places also carry their own copies of the "rewrite a waiting page and mark it grabbed" step, and they have begun to drift apart. Each fetch should read what it was queued with once and use it throughout, and both callers should rewrite pages in one shared way.

Today Prepare locks the store, loads the URL row and reads the queue entry at queue_row_ into a local, and it returns false if either read fails. After the fetch, HttpOutcome and FtpOutcome each open a second lock section. There they write the updated row and call QueueEntryAt(queue_row_) again to get levels, filter_id, parent_id and auth_id. Aborted takes the lock a second time only to learn parent_id. In the outcome handlers those four values start at zero and stay zero if the re-read fails. A redirect or child requeue would then run with no levels and no filter, and nothing would show it.

The queue entry does not change once the URL is queued, so there is nothing new to pick up after the fetch. I will keep the entry Prepare reads in Prepared as a new field, entry, and have the handlers read from it. The four values become const locals taken from prepared.entry. level and kind still come from the row, because the outcome code updates them. Aborted only needs p.entry.parent_id, so it no longer touches the store before deciding whether to call NotifyParents. Its Fetched* parameter was never used, so it goes. Redirect likewise takes a Prepared it only voids, so that parameter goes too. Both declarations in the header change to match. I could instead have kept the re-read and just logged the failure, but that would keep a pointless lock round trip and a failure case that cannot be handled well.

Edge cases. Since Prepare already fails when the entry cannot be read, every path that reaches an outcome handler now has a valid entry. The silent zero fallback simply disappears. The "fixed once queued" claim rests on nothing rewriting that queue row during a fetch. I still need to look at everything that writes queue rows, such as requeueing and redirect handling, to confirm that. The row write and the level/kind read stay inside the same lock section as before.

For rewriting, UrlWorker::FixNow and GrabEngine::FixPage both load the row under the lock, call RewriteStoredFile with kind, file and url, then set kStatusGrabbed. They already differ: FixNow takes the lock around SetStatus, but FixPage calls SetStatus without one. I will move this into a single store-level helper that both call. FixNow keeps SetState(kFetchFixing) and its announce callback. FixWaitingPages calls the helper in its loop and fires url_callback_, and FixPage is removed from the engine's interface. Both callers already signal the page on a missing row as well as on success, so calling the callback after the helper keeps that. The helper must skip the status change when the row cannot be loaded, just as both current copies do. In the engine loop I am also reordering the start check. CanStart is only consulted while running is below threads, since with every slot busy there is nothing to pick.

Tests should check several things. A fetched page's redirect, and children requeued from it, get the levels, filter and auth the URL was queued with. An aborted fetch with a nonzero parent calls NotifyParents, and one with no parent does not. A name reserved for this fetch is still removed on abort. For rewriting, both FixNow and the end-of-grab pass should leave a fetched page marked grabbed with its file rewritten. A page whose row cannot be loaded should still be announced, with its status left alone.